Training assumes every sample's row is in one process. I want to split the rows of a large problem across several cooperating processes and train on the whole set. Each process should get exactly the results the single-process solve would give for its rows, bit for bit, and all processes should get the same result record.

Today training_problem carries X, y, alpha and grad for all n samples, and training_options has a memory budget, a thread count and min_rows_per_thread. Nothing in the options says that rows live elsewhere. The natural place for that is a pointer in training_options, with null meaning everything is local. I prefer that to a second problem struct, so the existing callers keep working unchanged. The header comment on training_problem should then say that with a team present, those arrays hold only this rank's rows, and the solve runs on every rank in step.

The rest is elsewhere and I still need to check it. The kernel frame needs ranges and norms over the whole team. The cache slots should hold only this rank's rows, keyed by team sample, with every rank choosing the same slots. Kernel columns may be built from another rank's sample. Block candidates need ownership flags. A test should split a problem across ranks and compare alpha, grad and the result record bit for bit with a single-process run. It should include ranks that hold no rows.